The server now has to answer the session, relation and statement requests that it used to turn away as not supported, but its tests still expect the old refusals. Nothing checks that these requests, sent whole or damaged, get a complete reply in their own layout. Nothing checks that counts and handles read off the wire are bounded, or that a handle from another session or connection is refused. Since any client can send these bytes, the test suite has to pin down that the server stays whole and answers clearly, whatever arrives.

Today the server tests treat requests such as 1002, 1006 and 1055 as "not carried": the table in RepliesInTheirLayouts expects kNotSupportedByServer for each, with a zeroed tail for 1006 and 1055. The fuzz test in this file mutates only a handful of requests that need no open database. Its helpers FuzzRuns and Mutate sit in this file's anonymous namespace, so no other test file can reach them.

What needs to change is that the remote side now carries these calls. The client's statement dispatch already routes a remote statement to its session instead of answering kNotSupportedByServer. The old expectations are therefore wrong. Closing with no database open should answer 0. Request 1006 on a session with no database should answer kInvalidSessionHandle. The "not supported" rows should keep only codes that nothing sends, such as 1007 and 1033, each in its own reply layout; 1033 is an Int16 followed by a text and several numbers. More important, a fuzz run that never opens a database never reaches the code that handles relations and statements, so its coverage is mostly empty.

I am moving FuzzRuns and Mutate into the shared remote test support header and making them inline. A process-level test that mutates messages, probably the new call-interface file, can then use the same damage model. I also widen the run hint to '*Fuzz*'. The alternative was to copy them, but then the two copies would drift apart. The mutation itself stays exactly as it is.

For the fuzz test itself I am building a setup that talks to a TZelServerConnection directly through HandleRequest. It creates a session, a database "db" in a ScopedTempDir home, and a table T with Id and Qty plus a check constraint. It opens T as relation R, falling back to 1011 if 1040 gives no handle, and it creates a statement ST. From these handles I build one seed per declared request. Some relation requests take the number as `R % 256`; the reason is unclear, so I keep it as the layout demands. Every seed is first served undamaged and must come back InLayout. Then 2000 mutated runs by default (seed 20261214) must each come back in layout too. A request shorter than 4 bytes is checked against code 0. Damaged requests may close or delete what the seeds name, so every 200 runs I tear the setup down and build it again on the same server. After the last teardown I check that `ZelSessHdlKind(1)` is kInvalid, so that no session outlives its connection.

I also want a table of exact replies for validation from the wire. It covers a negative field count and one past the message in 1031, and the same for the handle count in 1030. The comment marks these as malformed with -108, and I expect kCommunicationError. A token-handle count that disagrees with the declared count in 1050 is also malformed. Other cases are a handle that is not a cursor, a session, relation or statement number belonging to a second connection, relation 0 or a negative relation, statement 0, and a table name "../T" that must answer kDatabaseNotFound. There is also a 2000 request asking for a text of size -7, which should answer 0 with an empty length rather than fail. Two FuzzSetups on one server give the second connection's handles.

The server's own handling has to match these expectations, and that probably needs a look in its request decoders and handle lookups: counts checked against the remaining bytes before anything is allocated, and handles checked against the owning session or connection. The test file also needs ZelData.h for the column type constants and OsTempDir.h for the temporary home.